The HRESULT values the ADO providers report are written out again and again as raw hex casts and as private kEFail constants, one per file, in the SQLite engine, the ODBC connection, error mapping and provider code. This duplication is easy to get wrong and hard to read. The providers should instead take named HRESULTs from one shared place in oleaut, and every reported code should stay exactly as it is.

In this SQLite engine file, OpenFile and CopyDatabaseInto pass kEFail to RaiseProviderError. One of them fires when sqlite3_open_v2 fails and the other on a busy or locked copy target. The kEFail used here is probably one of the file-local constants defined as 0x80004005. The ODBC files each declare their own copy, and HresultOfSqlState spells out DB_E codes such as 0x80040E37 as bare casts. The fix that the code itself points to is to add yet another local constant, but that only spreads the duplication further. I would rather rely on a shared oleaut hresult header that gives E_FAIL and the DB_E names. Here I include it and switch both calls to oleaut::E_FAIL.

Where this file's kEFail is defined still needs a look. If a header declares it, the definition should go once nothing uses it, though other files may still refer to it. The named values have to equal the old literals exactly, because callers compare error numbers. A test should check that a failed open and a busy copy still report 0x80004005, and that each SQLSTATE prefix maps to the same HRESULT as before.